The indicator tables (GOSTAN, EKGOSTAN, ELOHT) cannot be edited properly. Their key columns can themselves be changed by the user, but saving an edited row relies on the current key values to find it. An edited key should update the original row in place.

Today `updateRecord` builds an UPDATE that sets the row's columns and probably finds the target row by matching the `keyColumns` against the row's own values. That only works when the keys stay the same. On the indicator tables the user may edit a key column, so the new values would match a different row or none at all. I want a variant that takes the new values and a separate `where` record holding the row's original values. I want it to update every column of the row that the table actually has, keys included, by filtering through `tableColumns` as the existing code does.

Edge cases: an original key value can be NULL, and "=?" never matches NULL, so those conditions must become "IS NULL" with no bind. If there is nothing to set or no condition at all, it must do nothing, so it never runs an unfiltered UPDATE. The bind order has to be the sets first, then the conditions. The `where` keys are used as column names directly, so callers have to pass real column names. The grid model also needs `setCodes`, and the new TFRMGOSTAN/TFRMGOS windows need registering with an indicators test. Tests should cover changing a key, matching on a NULL key, and leaving other rows untouched.